There is no test showing what happens when someone types into a text control through the user helper while the control's callback rewrites the text on every change. I want that pinned down: typing continues on top of the rewritten text, writes from code raise no further events, and typing ends with a commit. A dimmed control must still refuse typing. The helper's "can the user change this control" check also reads more attributes than it needs.

Today `changeable` reads `CtrlAttr::Visible` only to get a status, so a stale control is reported as a negative value. Then the `dimmed` and `indicator` helpers each read their own attribute again and treat a failed read as "no". That is three attribute reads where two will do. I plan to take the status from the `Dimmed` read itself and return it at once if it is negative, which keeps the stale-control behaviour. I then read `CtrlMode` with a default of 1, so a failed read still counts as "not an indicator", as before. The separate helpers go away. I keep one function with a comment that says a negative result also means a stale control, rather than tuning the helpers, because they only repeated reads and dropped the status.

The new test uses a callback that uppercases the value on every `EVENT_VAL_CHANGED` and writes it back with `setCtrlVal`. It types "rossi alessandro" and expects "ROSSI ALESS". That is eleven characters, probably because of the control's length limit, which I should confirm. It also checks three things: exactly 11 value-changed events (one per accepted keystroke, none caused by the code write-back), a final `EVENT_COMMIT`, and a negative return from `typeText` once the control is dimmed.